Drawing a screen with the designer's overlays (element outlines, transparency-key marks) currently works by temporarily changing the skin itself. It switches the shown orientation, forces a call type, and clears every image's transparent-colour flag, draws, then puts everything back. Previewing another orientation or call type, or listing elements that fall off-screen, therefore depends on and disturbs the skin's live state. I want each of these drawings to come from an explicit description of what to draw. Rendering should never write to the skin, so previews, exports and the tests can draw any screen without side effects.

Today `RenderOverlaid` takes a mutable `Skin&` and a size. To get the unkeyed picture it compares against, `RenderUnkeyed` walks the background image, images and buttons, zeroes each `hasTransparentColor` int, remembers which ones it zeroed, calls `RenderPreview`, and then sets those flags back to 1. `ForEachPicture` and the outline pass read the orientation from `skin.orientation`. In the dialog, `RenderScreenAs` saves the shown orientation, calls `SetOrientation`, sets `drawnCallType` so that `GetCallType` returns it, renders, and then undoes both. That is three separate save-and-restore dances. Any code that reads the skin while one of them is running sees a state the user never chose, and an early return would leave the skin altered.

The cause is that drawing has no input besides the skin object. So I'm moving the per-screen facts (orientation, call type, and the field texts that follow from the call type) into a `ScreenRequest`. Drawing becomes a function of a `SkinModel`, that request, and a font cache passed in explicitly. `DrawOverlays` takes the request and reads `o` and `t` from it. `ForEachPicture` takes the orientation index as a parameter. `OffScreenElementLines` gets the orientation as an argument. With the keys no longer toggled through pointers, `hasTransparentColor` and `loaded` can become plain bools, and the `!= 0` conversions go away.

I could keep the mutating helpers and just make them exception-safe with a guard object. That would still leave the skin observably changed during a draw, and it would keep `drawnCallType` as a hidden override inside `GetCallType`. Building a request is cleaner. The dialog's `RequestFor` starts from `PreviewRequest` for the target screen size, sets the orientation, and replaces the call type only when it differs. In that case it rebuilds the field texts from the sample caller data. To make that possible I'm splitting the caller-info gathering out of `GetFieldText` into a `SampleData` accessor. Once it exists, `drawnCallType` has no remaining purpose.

One subtlety is the time field. When I regenerate field texts for another call type, I reuse the time text already in the request rather than reading the clock again. That way one request stays internally consistent. The font cache also now takes a DPI, so the `ScreenDpiY` global the label tests set goes away, and they pass `kDefaultDpi`. The label test that counted `fieldTextCalls` relied on the skin being asked for text during drawing. With texts computed up front into the request, that counting no longer describes anything, so I'm dropping it.

Other call sites need a look. The overlay tests switch from `RenderPreview` and `RenderOverlaid` to `test::DrawNow` and `DrawScreenOverlaid(skin, skin.PreviewRequest(size), skin.fontCache, ...)`. The off-screen test passes `Portrait`. `MakeImage` and the keyed images set `true` instead of 1. The workbench hooks used by `Browse` and `Reload` are also being split into `MayOpenAnother` and `MayReadAgain`, which I'll keep consistent with the dialog.

The tests should pin down that outlines fall only on element rings. They should check that setting `skin.callType` to `ContactWithPicture` before building the request makes the photo's ring whole. They should check that keyed pixels are tinted to the blue beneath, and that a resized keyed image is hatched at its edge while staying opaque inside. Most importantly, after drawing with the keys overlay, a plain draw of the same skin must still show `kBlue` at (10, 100). That proves the screen kept its keys and nothing was left altered by the overlaid draw.